The soak run of veilshadow has to clear the render host's call journal after every frame, because the host records every call and that record grows without end. The benchmarks and the pool-thread tests have to do the same. So the soak does not measure the host veilshadow really runs on, which keeps no journal. It also reports peak memory only once, at the very end. I want the soak to run on a host that keeps no journal. I want peak resident memory reported at each checkpoint, including one early in the run, and a way to measure small frames alone.

Right now the soak loop renders each frame through `effect.RenderFrame(spec)` and then calls `host.ClearJournal()`. The comment next to that call says it is there because the host's own record of calls would otherwise grow without end. `Report` prints only VmRSS. The peak VmHWM shows up once, in the final growth line. So the run shows how resident memory moves between start, warm-up and end, but it never shows where the peak was reached. Because the journal is cleared on every frame, part of the churn in the numbers belongs to the test host and not to the plug-in.

The root cause is in the host: it keeps a journal by default. The host is gaining an option so the journal is kept only when asked for, and it is off by default. Tests that read calls back ask for it, through a `kJournaled` options value. With the journal off, the soak's host runs the way veilshadow's own host does, with nothing to clear. I remove the `ClearJournal` call from the soak. The benchmark and pool-thread callers lose the same call. I could keep clearing it every frame, but that still makes the host allocate and free a journal entry on every call. That cost would be mixed into the memory figures and the peaks. It is better to have the host never keep the entries.

For reporting, I fold VmHWM into `Report` so every checkpoint prints RSS together with the peak so far. The final summary then drops its separate peak figure and keeps only growth, the allowed limit and seconds. The start, warm-up and end lines already go through `Report`, so each of them now carries the peak.

I also add an early checkpoint after 400 small frames, `kEarlySmall`. It sits before the warm-up point for the default 10,000 frames, so it shows whether the peak is reached early. It is guarded with `i < options.small`. The loop keeps running past `options.small` while UHD frames remain, and without the guard the line could claim small frames that never ran. If the run has fewer small frames than 400 the line simply never prints. If `options.small` is 4000, the 400 point and warm-up coincide, and both lines print, which is harmless. The label counts the UHD frames done so far. With `--large 0`, `large_every` is zero and no UHD frame is rendered, so the peaks come from small frames alone. The header comment now says so, and it also describes the journal-less host and the new checkpoint.

To pin this down, the host's tests should check that a default host keeps nothing. `Journal` and `JournalOps` should throw `std::logic_error`. `ClearJournal` should be a harmless no-op. The call counters and suite results should be identical with the journal on and off. Any existing test that reads the journal back needs the journaled option, or it will throw. Those tests still need a look to make sure none is missed. The soak itself keeps failing on growth above `max_growth_mib`, on failed frames and on wrong frames, as before.